The migration routines (category, item, ledger) currently take the whole form object, so the statement-text tests have to go through a form just to check which SQL gets sent. The routines should instead accept a smaller migration context. That makes them easier to test and reuse outside the UI, and the tests should keep verifying the same SQL sequences.

Right now migratecategory, migrateitem and migrateledger each take the form directly. The StatementText tests build a form, set fields such as chkUpdateItems.Value, load rows with Items or Ledgers, and compare the collected `sent` statements against expected SQL. Because the routines are bound to the form, every caller, including the tests, drags in UI state when all the routines really need is a few settings plus a way to send statements. I plan to introduce a context that carries those inputs and change the three signatures to accept it. I'd rather not overload the functions to take both form and context, because that keeps the form dependency around.

In the fixture, `ctx` probably needs to reference `form` or be built from it. That way setting form.chkUpdateItems.Value before calling migrateitem(ctx) still puts the routine into update mode. I still need to check that. The tests should pin the same statements: the quote escaping ('O''Brien'), trimming of padded values, and the six-statement count in update mode. Any production callers will also need to build a context.